When Next reads past the last shot, or any read fails, the chart window goes blank. The record it was showing is dropped, only its number is kept, and the sample-block keys have nothing left to work on. A failed record or time jump typed into Find also overwrites the status line with "Search failed: …", so the result of the last real search is lost. The window should keep the shot it holds, so that Previous, Next, Up and Down go on from what is on screen. A failed jump should be reported in its message box only. At the default width, the tool bar should also keep every button on the bar while busy.

Today `ReadRecordFrom` starts by calling `record.Clear()`. It then stores `file.Tell()` in `RecordNo` before it reads, so that Previous can still count from that number when the read fails. The cost is that a failed read leaves an invalid record with no blocks. The window test pins this down: after the EOF message, `Current().Valid` is false and `Blocks` is empty, and Left brings back record 20. The user has lost the shot they were looking at. In sample-block mode, Up and Down have nothing to step through. `SearchExpression` patches over the same problem: its `done` lambda puts back a snapshot of the shown record whenever the record has come out invalid and the shown one was valid.

The cleaner cause to fix is in the reader. It should read into a fresh `TCurrentRecord`, fill that through `AcceptRecord`, and move it into the held record only once the read has succeeded. A throwing read then leaves the held record exactly as it was: the shot on screen, with its number, its blocks and its selected block. This is better than extending the restore-after-failure trick to every caller. That trick would mean saving and restoring around each Next and Previous, and it would still leave a moment where an invalid record is drawn. With the reader fixed, Left after a failed Right goes to 19, not back to 20.

Once the reader is fixed, the restore in `done()` is no longer the right one. I move the restore into the catch path of `SearchExpression`. There it compares both `Valid` and `RecordNo` with the saved shot, because a search that throws on a damaged record or an unknown field may have read other records without ever drawing them. The not-found case still has to end on the shot that was shown. I need to check that the search reports "Expression not found (end of data)" without leaving some record it read in place.

`FormFindFind` currently wraps every kind of find in one try block and writes "Search failed: …" to the status for all of them. A record or time jump that fails, such as "Seek beyond end of file", "Record 0 is out of range (1 to 20)" or an invalid floating point value, already raises a message box. Putting the same text on the status as well wipes out what the last search said. I narrow the try to the `Expression` case only. Jumps then rethrow straight to the message box, and the status keeps describing searches.

The tool bar is the other half. `SampleBlockPanel` is 120 pixels wide with full-width arrow buttons, and at the default width of 833 something overflows when busy controls appear. I set both arrows to 16 pixels and the panel to 83, which still leaves room for "32 of 32". The offscreen screen is narrower than 833, so the test has to set the bounds explicitly and assert the widget width before it measures anything.

For the tests, the window test now expects the record to stay valid with its blocks after the EOF message, and Left to reach 19. A new test starts from the last shot with sample blocks on. It checks Down to "2 of 2", Up back to block 0, Previous to 19, Next to 20, and that one more Next adds a second message while the window stays on 20. The jump test reads `Dialogs.Messages.back()` instead of the status. It finishes with a not-found search and checks that the status tells of that search, that the message count is 5, and that shot 6 is still shown. The tool bar test posts a check during an index build and again during a search. Each check records `Busy()`, the items pushed to overflow, and the track and sample-block panel widths (235 and 83), then clicks Cancel. The search should end with the status "Search aborted".